A job's pipeline id is used as the name of its environment's directory. Today nothing stops an id such as "../other" from placing that directory outside the environments' root. Such ids should be refused. The job should end with a clear "Environment setup failed: invalid pipeline id" result, and nothing should be created outside the root.

The job test already checks that a failed environment creation ends with two texts: a progress text and a failed result whose output starts with "Environment setup failed: ". It also checks that the log records "Failed to create env for pipeline other: ". The pipeline id goes straight into the directory name, so an id with "../" probably resolves beside or above the environments' root, and something like env-other could end up in the temp directory. I will validate the id where the environment is created rather than sanitizing it in the caller. That keeps one rule at the place where the path is built, and it reuses the existing failure path, so callers need no changes.

The test reuses the no_env job with pipeline_id "../other" and some requirements, so an environment is actually wanted. It expects exactly two texts, a result starting with "Environment setup failed: invalid pipeline id \"../other\"", and that tmp_/env-other does not exist. The check should probably also reject separators and empty ids generally, and those cases still need a look.